The View Archive dialog cannot open a file whose name has no dot, such as "README". Choosing "All Files (*.*)" in its open dialog does not even list such names, and typing one in does not help: the default "twa" extension turns "README" into "README.twa", so the wrong file, or no file, is opened. "All Files" should show and open every file exactly as it is named. Separately, the label that shows the loaded file's path should handle a long path gracefully rather than sizing the dialog around it.

Today OnLoadFile builds a QFileDialog with accept mode open and existing-file mode. It sets the default suffix to "twa" and offers three name filters, with the archive filter preselected. The suffix stays "twa" whatever filter the user picks, so a typed name without an extension gets ".twa" added. The "*.*" pattern of the last filter also drops names without a dot from the listing. I want "All Files" to mean exactly that, while the archive and text filters keep working as before.

I connect to QFileDialog::filterSelected. When the chosen filter starts with "All Files", I clear the default suffix and set the dialog's QFileSystemModel name filters to "*". Any other filter puts "twa" back as the suffix. To reach the model through findChild, the dialog must be Qt's own widget dialog, so I set DontUseNativeDialog. A native dialog has no such child to adjust, and a test could not drive its combo or line edit either. I could rename the filter to "(*)", but keeping the visible "All Files (*.*)" text is what users expect, and the lambda only checks the prefix. The lambda captures the stack dialog by reference, which is fine because it lives only during exec(). For the path label I swap the QLabel for CElidedLabel so a long path does not stretch the dialog. I still need to check that its text() still returns the full path, since the test compares against it.

A test should put a "README" file with UTF-8 content in a temp directory and open the dialog from "loadFile". It picks the last entry of "fileTypeCombo" with the End key and checks it reads "All Files (*.*)". It waits until the model lists "README", enters that name and accepts. Then it verifies that "fileLabel" holds the full path and that "viewer" shows the decoded text.